A certified special invoice can be refused as malformed. When the certifier answers with `numero` as a JSON number (2919711047) rather than a quoted text of digits, we reject the answer, and some certifiers do send it that way. Zero is refused too.

Any whole number not below zero should count, sent either way, and be stored as its digits so the next call sees the document as certified. Fractions, negatives, exponents that leave a fraction, more than 15 digits, letters and booleans must stay refused. A trailing line end in `numero`, `uuid` or `serie` must no longer slip through.

Today `certificationMemberFits` takes a member name and its text value, and each member must be a JSON string matching a pattern written as "^...$". For `numero` that pattern is one to fifteen digits. A certifier that writes the number unquoted therefore fails, and the tests pin that as "numero a number". The tests also expect a quoted "0" to be refused, so somewhere zero is treated as no certification. The result is that a real certification is reported as malformed and never stored.

There is a second, quieter fault. With "^...$", the "$" also matches just before a final line end. So "2919711047\n", a uuid with a trailing newline, or a serie with one all pass as if clean. I want every member pattern anchored on the whole text with `QRegularExpression::anchoredPattern`, the same way the new identity check in the writer is anchored.

The obvious route is to read `numero` as a double when it is not a string and check that it is whole and not negative. That fails exactly where it matters. 2919711047.0000001 rounds to a whole double, and a double gives no honest digit count for something like 1e300. So I judge the number from its written text. The reader needs to hand back a member's value as the text writes it (`writtenValue`), plus a helper that reduces a JSON number's text to its whole digits without passing through a double (`WholeNumberDigits`). That helper handles a point followed by zeros and an exponent that yields a whole number, and refuses negative zero. Its result, or the string's own text, then goes through the anchored one-to-fifteen-digit pattern. The new number check goes into its own function, and `certificationMemberFits` changes to take the reader and a member name, since only the reader knows whether a member was a string or a number.

The edge cases are several. A negative or "-0" is refused. An exponent leaving a fraction (2919711047e-3) is refused. Sixteen digits is refused, and 1e300 becomes far more than fifteen digits and is refused too. A quoted value keeps its strict form, so "2919711047.0", "-2919711047" and "29197A1047" as text all fail, while a plain quoted "0" is accepted. `true` is refused. An empty text should still read as a missing number ("no trae numero") rather than a malformed one. The rejection message quotes the value as sent, newline included, so the user sees what came.

Beyond the reader and the certification check, whatever stores `IdSat` must store the digits, not the raw JSON text. Otherwise a number like 2.919711047E9 would land in the table as written instead of as 2919711047. Whatever made quoted "0" fail also needs a look.

For tests, the bad-answer table loses "numero a number" and "numero zero" and gains the refusals above, each with its exact message. That includes the fraction a double cannot hold and the three line-end cases. A new data-driven test feeds a certification whose `numero` is a JSON number, a text of digits, zero both ways, a value with a point and zeros, an exponent that comes out whole, and fifteen digits. It checks that no dialog appears and that one `FelResultado` row holds the expected `IdSat`, serie and uuid. It also checks that a second `CertificarDTE` sends no request.